The frequency-hopper analyser ignores the refined rule set. With `--rules refined`, it still judges hoppers by the standard assumptions. A partner pulse may not sit much higher than the first. The Bluetooth slot grid is checked with fixed microsecond jitter, whatever the capture's sample interval. A voice link next to a data link becomes one "Unknown FH", and a data link is dropped whenever a voice link is found. Pairs from the skirt of a wide neighbouring burst also pass as a hopping phone. Under refined rules each hopper class should be judged and reported on its own evidence. Standard output must stay exactly as it is.

Today `SearchPairs` walks each visit's pulses and counts partners that a `PairRule` accepts. After each gap it jumps ahead with `rule.next_gap`, using windows built from the standard timing constants. The Bluetooth data rule requires `CentreRisesLittle`, a signed test: the partner may be lower by any amount but may rise by at most `MAX_PARTNER_CENTRE_RISE`. It then asks that `gap % BT_SLOT_US` fall outside the `BT_SLOT_JITTER_LOW`/`BT_SLOT_JITTER_HIGH` band. `Decide` compares the counts with fixed minimums such as `MIN_BTSCO_PULSES`. `Report` turns FHSS+SCO+ACL together into "Unknown FH" and reports BTACL only when BTSCO is absent. None of these steps consults `ActiveRules()`.

The refined set describes a different world, and each of its flags has to reach this file. `hop_order_free` says a hopper's next channel is pseudo-random, so under it `CentreRisesLittle` should accept any partner. `durations_in_sample_intervals` says timing is judged in sample intervals. So the ACL slot-grid test should go through a CheckPulse helper that takes the gap and the first pulse's parent `sample_interval_us`. I still need to look at that helper in the pulse-type code and make sure it exists there. `min_voice_pairs` should replace `MIN_BTSCO_PULSES` when it is positive; it is 14 in refined and 0 in standard. `hoppers_announced_separately` drives both the extra evidence in `Decide` and the split reporting.

The jump ahead in `SearchPairs` is the subtle part. `next_gap` skips gaps that cannot pass the standard acceptance test. Once the refined slot grid is measured differently, a skipped gap might be one the refined test accepts. Rewriting every `next_gap` for refined would duplicate the timing logic. It is simpler to jump only when the active id is `kStandard` and otherwise step through every gap. The loop still breaks on `max_gap`, so the extra cost is bounded.

For the separate announcements, a bare pair count is weak evidence. A phone's pairs should land across the whole view. Pairs crowded into a few bins are most likely the skirt of a wide burst next door. So, under refined rules, `fhss_present` additionally requires the `PULSE_FHSSPHONE_HIGH` pulses' centre bins to be spread. I count centre bins into an array of `CONST_SUBBAND_NUM_BINS` and ask CheckPulse whether the counts cover the view. A data link shows itself through multi-slot packets. Voice packets, and chance slot-grid pairs of other pulses, are single-slot. So `btacl_present` also needs `MIN_BTACL_PULSES` or more Bluetooth pulses longer than `BT_SLOT_US`. `Report` then skips the "Unknown FH" merge and adds BTACL even when BTSCO is present.

Some edge cases need care. A pulse with no parent yields a sample interval of 0, and the slot-grid helper must give that a defined answer. The multi-slot test uses strict `>`, so a packet of exactly one slot does not count. Every new path is gated on a flag that `kStandard` leaves false or zero, or on the active id being `kStandard`, so standard behaviour should not move at all. That includes the `next_gap` jump, the signed centre test and the merge into "Unknown FH".

Tests should run each case under a `RulesScope` for refined and again by default, with these cases:
- a voice link and a data link together give both BTSCO and BTACL under refined, and the old "Unknown FH" under standard;
- a partner well above the first pulse pairs only under refined;
- phone pairs confined to a few bins do not give FHSS under refined;
- single-slot Bluetooth pulses on the grid do not give BTACL under refined;
- fewer than 14 voice pairs is not enough under refined.